The overlay end-to-end tests only exercise the Linux build of the command-line tool. Nothing checks that the Windows build also draws the picture and the scrolling ticker band and encodes a clean stream. Its text band is drawn by a different painter (GDI), and it has to fall back to software H.264, so it could diverge silently. I want an overlay test that runs the Windows executable under Wine whenever Wine and the Windows build are present, and skips otherwise. It should judge the recording by the same standard as the Linux test.

Today the overlay test LiveSourceWithPictureAndTickerEditedWhileRunning starts the overlay publisher against the live HLS source and waits for the run to end. It then checks nginx's recording of "overlaykey1" inline. It expects a clean H.264+AAC FLV, a duration within 2 s of how long the run streamed, and a longest GOP above zero and at most 2.1 s. It then decodes two frames a second, expects the picture share above 0.9 in every frame, and checks that the green band appears early and the blue band late. All of that runs the Linux CLI. The shared fixture now has use_wine(), runner() and native_path(), and the MP4 loop tests are already parameterised to run under Wine. The overlay suite has no Wine case yet.

I want a Windows case that holds the stream to the same quality bar. Copying the six or so recording checks into a second test would let the two cases drift apart. So I'll move the generic part into a fixture helper, checked_frames(stream, streamed). It runs expect_clean_flv, the duration and GOP checks, and the per-frame picture-share check, then returns the decoded frames. Each test keeps only the assertions specific to it: the frame count, the band colours, the log line and, in the Linux one, the segment count. The existing test stays the same in substance. Only its comment narrows to the green-before and blue-after band story, because the picture-in-every-frame claim now lives with the helper.

The image path passed to start_overlay needs native_path(picture). Under Wine the executable sees Linux paths as Z: drive paths. With wine_prefix empty, native_path returns the path untouched, so the Linux test is unaffected. The source and output stay HTTP and RTMP URLs, which need no translation.

The new test is UnderWineTheWindowsBuildPaintsAndEncodesTheSame. It skips with a message naming scripts/build windows when use_wine() returns false, so machines without Wine stay green. It is simpler than the Linux one because there is no mid-run edit. The band stays green throughout, so I check the best band share over the whole frame range. I time from tick_ms() just before waiting on the run's end, not from a STREAMING timestamp. I expect the states STREAMING and STOPPED, without RESOLVING. That assumes the direct source under Wine reports no RESOLVING state; the first run should confirm it.

The log expectation pins the encoder string to "libx264 (software)". Wine has no hardware encoder, so software is what should open. This matters because it proves the encoder fallback on Windows actually happens and names itself the same way. If Wine ever exposed a hardware path, this assertion would rightly flag the difference.

For edge cases, I keep ASSERT_GE(frames.size(), 30u) in both tests, after the helper returns. A short recording then stops before band indexing goes out of range. The Linux test indexes from 26, so it especially needs that guard. The Wine prefix and its server are cleaned up by the fixture's TearDown, so this test needs no cleanup of its own. What the test should pin down is that the Windows build's GDI-drawn band lands in the same place and colour with the same FONT_SIZE band height, and that the stream passes the same timing checks.